Counting a repository's history is slower than it needs to be. Every sampled commit's tree is walked first, and only after that are any file contents read and counted. Reading the files of earlier commits should overlap with listing the later ones, so that long histories finish sooner.

Today CountHistory loops over the picked history points and calls AddProject for each commit, which gathers new blob ids into the TreeTally. Only after the loop does it call CountBlobs with the git dir, the rules and the thread count. That spreads the reads over threads, but the threads sit idle for the whole tree walk. I want counting to start before the loop and to receive each commit's new blobs as they are found. So I replace CountBlobs with three calls. StartCounting goes before the loop. HandOverBlobs runs after each commit's projects are added and passes on the blobs gathered since the last call, still sorted by first path so that delta bases stay in libgit2's cache. FinishCounting goes after the loop and reports csProblem exactly as before.

The worker pool moves into a separate BlobCounter. The caller's thread also counts, in FinishCounting, so nThreads - 1 workers start at once. Workers write into m_blobCounts while it grows, so it becomes a deque, whose elements do not move when it grows. m_nHandedOver replaces the use of the counts vector's size to mark where the next batch starts. The error path still clears the points. Tests should check that the totals match a single-pass count, including when only some commits add new blobs, and that an unreadable blob still produces the "damaged" error.